Objects validated against schemas with many named properties spend too long matching each instance key to its property. When "properties" or "additionalProperties" names a long list, and especially when those names share long common prefixes, every member lookup costs several full string comparisons. Key lookup for long name lists should cost roughly one hash and usually one comparison, whatever the name length. Behaviour must stay exactly the same: the same children are visited in the same order, traces are unchanged, and "additionalProperties" still excludes exactly the named members.

Today `PropertiesKeyword::for_each_child` has three paths. When `sorted_` holds and the member and property counts are within a factor of eight of each other, it walks both lists side by side. With far fewer members, it looks them up among the properties, and otherwise it looks each property up. `AdditionalPropertiesKeyword::is_additional` runs `std::binary_search` over its sorted `names_` with `key_order`, then falls back to the patterns. Each binary search step compares whole names. With names like "prefix__1"…"prefix__24", every step first walks the shared prefix before it finds a difference, so long lists of similar names make every instance key pay several such comparisons.

I will give both keywords a small open-addressing table over a list's indexes. Each slot holds an index plus one, and zero marks a free slot. Its size is `std::bit_ceil(count * 2)`, so at most half the slots are ever full, linear probing always reaches a free slot, and a miss terminates. The slot is the top bits of a multiplicative mix of the first and last eight bytes and the length, which is the same idea as the vocabulary's keyword table. I will not reuse that table, because it is fixed at compile time and sized for the vocabulary. I also prefer this to `std::unordered_map`: hashing only the ends keeps the hash cost flat however long a name is, and the table stores only 32-bit indexes. It does not own or store the names. Callers pass a `name_of` accessor on both build and find, so the table holds no pointers into its owner and moving the keyword leaves it valid. Below eight names, or at a count that would not fit in 32 bits, the table is not built and the existing search stays.

Hashing only the ends means distinct names can share a slot whenever they differ only in the middle. Correctness rests on the full `name_of(held - 1) == name` comparison at each probe. Names shorter than eight bytes are assembled byte by byte into `head`, with `tail` left zero, and the length is mixed in. That separates "" from "\0"-like cases and "a" from "ab". The names are distinct, as an object's members are, so a find can return the first match it meets.

For `properties`, I build the table only when `sorted_` holds, and use it when `members.size() * 2 < properties_.size()`. Iterating the members in their own order and looking each one up gives the same children in the same order, because members are sorted by key like the properties. Where the properties outnumber the members two to eight times, this replaces the side-by-side walk. `by_name_` must be declared after `properties_` and `sorted_` so the constructor's lambda reads initialised members. In `AdditionalPropertiesKeyword`, the table must be built after `std::sort`, because its indexes refer to sorted positions. So it is assigned in the constructor body rather than in the initialiser list. `slots_` is a `KeywordList`, which is probably why it is filled by reserve and `emplace_back` rather than a sized constructor.

Any unsorted `properties_` keeps its current per-property lookup, since its table stays unbuilt. `is_additional` chooses the table when `built()` and otherwise keeps the binary search.

Tests should extend the trace pairing cases with lists that reach the table path: names alike at both ends and differing only in the middle, long names longer than sixteen bytes that differ at one inner byte, a near-match one byte shorter, and short names including the empty one, "~0", "a/b" and multi-byte UTF-8. A new parametrised test should check that "additionalProperties": false beside the same "properties" validates exactly when every member is named. That pins the `is_additional` path against the same cases.